When a note with word wrap on has been made narrow by the user, inserting a file into it can still accept a long paragraph. The wrapped layout then takes seconds, because the cost check prices the note at a new note's width, or at whatever size was last saved. Inserting should judge the note at its current on-screen width and refuse text too costly to lay out there, leaving the note's content untouched.

InsertFileIntoZettly copies ZettlyTable[slot] and hands that record to PlanZettlyText. The record's size is only what was last stored, so a note resized since is planned at its old width. Underneath that, LineFactor raises any notePixels below OUTSIDE_NOTE_PIXELS up to that value, so even a current narrow width would be priced as 200 pixels. In a note a few characters wide, each wrapped line holds very little, and a paragraph that is cheap at 200 pixels becomes far dearer. Both causes need fixing. I'll call StoreZettlyRect(slot) before the record is copied, so the plan probably sees the live window size. In LineFactor I'll drop the clamp and take the line as notePixels minus the indents. The existing floor at half the font height per character still keeps the line from going to zero or below. The header comment has to stop calling 200 the narrowest note and say instead that it is a new note's width, the width the costs were measured at.

The test makes a wrapped note, overwrites it with a paragraph of about 4,500 characters, and checks that this succeeds. It then shrinks the window to 60 pixels without storing the size and asserts the window really is at most 120 wide. Appending the same file must return -1, show exactly one TEXT_TOO_MUCH_TEXT box and leave the text length unchanged. A plan-level test at 40 pixels should likewise turn wrap off.